The FAT12/FAT16 formatter builds its boot sector by writing bytes at hand-typed offsets, and the FAT32 formatter repeats most of the same header with its own set of offsets. Any mistake in one copy shows up only as a volume that other systems refuse to mount. I want both formatters to describe the boot sector as named fields drawn from one shared definition. The FAT12/16 output must stay byte-for-byte the same, including the fixed serial number and the fixed boot-sector label, which are intended.

FormatFat currently fills the 512-byte boot sector field by field with FormatPut16, FormatPut32 and FormatPutText at literal offsets. It writes the 0xEB 0x3C 0x90 jump, the "MSWIN4.1" OEM name, 512 bytes per sector, the cluster size, FAT_RESERVED_SECTORS, one FAT, FAT_ROOT_ENTRIES and media byte 0xF8. It also writes 32 sectors per track, 2 heads, zero hidden sectors, the FAT size, and the 0x55 0xAA signature. It then writes the extended block at 0x24: drive number 0, signature 0x29, serial 0x12345678, label "Tavik      " and "FAT12   " or "FAT16   ". FormatFat32 writes the same common header and then the same kind of identity block at 0x40. Each of these layouts is spelled out twice in offsets that nobody checks.

I'll describe the sector once as a FatBootSector with a common BPB and a union of Fat16 and Fat32 tails, each holding an Identity block. FatBootSectorInit fills the shared header from a FatBootLayout, and FatSetIdentity fills the drive number, serial, volume label and type string. I considered a helper that takes a base offset for the identity block, but that keeps the magic numbers. A struct puts the layout in one place the compiler can lay out. It does require the struct to be packed to match the on-disk offsets exactly, so I'll add static_asserts on the field offsets and the 512-byte size. The reinterpret_cast of the sector buffer also relies on that packing, because several fields are unaligned.

The init has to carry over the behaviour the old lines encode. The 16-bit total-sector field gets g.TotalSectors only when it is at most 0xFFFF, and the 32-bit field gets it only when it is larger. The fixed 32/2/0 geometry stays, and so do the media byte and the 0x55AA signature. The reserved byte at 0x25 was never written before, so the buffer is probably zeroed on allocation, and I should confirm that. The fixed serial and the "Tavik      " label stay as they are. The real label still goes into the root directory entry, and I'll say so in a comment. FormatFat32 switches to the same struct in the same pass.

A test should format FAT12 and FAT16 volumes, one of them larger than 0xFFFF sectors, and compare the boot sector byte for byte against the old output. It should do the same for FAT32, with and without a label.